The coordinator's code that sets something on every playback engine (the single engine, the secondary engine and the host's two stem players) spells out the four engines separately in several places, such as applying the playback speed and resetting crossfade gains. One omission means one engine gets skipped. All-engine steps should share one list. The destructor comment about settings surviving a quit also needs to describe what really happens when another program holds the library file.

Right now applySpeed calls setRate on singleEngine_, secondaryEngine_, host_.playerA and host_.playerB one by one. cancelTransitionFades does the same with setCrossfadeGain(1.0f). There is already a forEachEngine template that visits exactly these four, but it sits in an anonymous namespace in the pause/stop file, so other translation units can't use it. I'll move it into the coordinator namespace in the shared support header, next to engineRate, and pull it in with a using-declaration. Then applySpeed becomes a single lambda that passes the clamped rate. The bed engine stays out of the list on purpose, since it keeps its own tempo. The constructor still names each engine itself, because it hands file engines and stem players reports of different kinds, so a shared visitor doesn't fit there.

In cancelTransitionFades, the standby stop and secondaryEngine_->stop() stay as they are. Each call affects only its own voice, so resetting the gains after those stops is harmless. A test should check that every one of the four engines gets the rate and the unity gain. While I'm here, the destructor comment should explain the held-file case (SavingBeforeQuit and DatabaseQueue::closingGrace) and not claim that settings are always kept.